After an audit, users need to move files that belong to no game out of the way. The session has no way to say when doing that is allowed. Only files that exist and match no game should qualify. Valid files, missing names and extra archives must not, and neither may anything before an audit or during a running batch of changes.

The audit session already tracks per-kind audits through startAudit and finishAudit, and it gates audit and undo while a batch runs (startChanges). Nothing yet tells the UI whether setting aside is possible for a given kind, category and count. I plan to add a canSetAside(kind, category, count) query next to canUndo. It returns true only when that kind has a finished result, the category is Unknown (files that are on disk but belong to no game) or, for Videos, Extra, the count is above zero, and no batch is in progress. I name Unknown rather than excluding Valid and Missing. That way Extra for Roms stays out: it is an archive no audit has, so setting it aside would move things the audit never judged.

Edge cases the test should pin are: a kind that is not yet audited gives false, and Roms with Unknown gives true after the audits. Videos with Extra and a count of 2 gives true. Roms with Extra and Videos with Valid give false, and so does a count of 0. Once startChanges runs, the same query flips to false. The UI side that calls this probably needs wiring too, and I still need to check that.